The status page lists active alarms, but that list is only ever checked for the inverter protocol. Three-phase and single-phase UPS devices report alarms through their own condition bits, and nothing confirms those alarms appear on the page. A row for a faulted part, such as the inverter fault row on a single-phase UPS, must also read "Fault" while the alarm is active and "Normal" once it clears, so the row and the alarm list never disagree. Each protocol's alarm view should get its own screenshot, and the no-alarm and link-lost texts should still hold afterwards.

The existing inverter alarm test fills the device state and sets protocol "3" with empty Masks() and a link that is CommOk. It raises inverter condition 5, the battery-voltage-abnormal alarm. It opens the window, runs mainTimer, shows the "other" page, and checks that value_comstate reads "Communicating", that otherPage_alarm_0 reads "⚠ Battery voltage abnormal", and that the none label is hidden. It saves a shot named "status-inverter-alarm". Then it clears the conditions, checks for the no-alarm text, drops the link and checks for the "Not known" text. The UPS protocols, whose alarms come from the ups list of setConditions rather than the inverter list, are never tested.

Copying the test for each protocol would repeat almost every line, so I am making it data-driven. The columns are protocol, the ups and inverter condition lists, the expected alarm text, and an optional fault row. The rows are three-phase ("0") with ups condition 3 giving "⚠ Battery fault", single-phase ("1") with ups condition 4 giving "⚠ Inverter fault", and the existing inverter case ("3") with inverter condition 5. The private slots declaration needs the matching _data slot as well.

I am replacing the empty Masks() with allMasks(). With empty masks the per-part rows are probably not shown at all, which would leave nothing to check for the single-phase case. For that case value_invfault has to read "Fault" next to the alarm. I leave the fault row empty for the battery-fault and battery-voltage cases because those rows are not pinned here, and the check only runs when a row is given. After the conditions clear, I wait for the row to go back to "Normal" with QTRY_COMPARE, because that row may update on a later binding pass than the alarm list, which is already checked after settle(). If the row does not follow the alarm today, the page, or whatever feeds value_invfault, probably needs to take the same condition bit as the alarm list. I still need to look at how that row is bound.

The screenshot name has to include the protocol, as in "status-0-alarm" and so on. Otherwise the three rows would overwrite one shared file. That renames the former inverter shot, so anything that refers to "status-inverter-alarm" needs checking. The CommLost step must reuse the row's protocol and allMasks() so that each case ends with its own link-lost state.

The test should pin down several things for every protocol: the first alarm item carries the exact text for that condition, the none label is hidden while an alarm is active, and after clearing, the alarm item is gone and "No alarm is active." appears. For single-phase it should also confirm that the inverter fault row moves from "Fault" to "Normal". Finally, with the link lost, the none label must read "Not known: no link to the device".